The BMP reader takes the colour masks from the wrong place for one kind of file. When a 52-byte (V2) header declares alpha bit fields, it reads a fourth mask that the header does not hold. That mask comes from the pixel bytes or, if the file ends right after the header, from past the end of the input. Such a file should read only the three masks its header holds, give no alpha, and be refused cleanly when its pixels are missing. The tests should pin every header size and compression pairing, and they should catch any read past the end.

Today `ReadBmp` decides how many masks to read with one expression: four if the compression is BI_ALPHABITFIELDS or the header is V3 or larger, otherwise three. It always reads them from just past the 40-byte info part of the header. For a plain info header that is right, because the masks follow the header and the code checks there are enough bytes before stepping `pos` over them. For the V2..V5 headers the masks live inside the header itself, and no bytes are checked. So a 52-byte V2 header with compression 6 yields count 4. The fourth `u32` lands at header offset 52, one field beyond the header. In a well-formed file that is the first pixel, which gets used as an alpha mask. In a file that ends there, it is a read past the buffer.

The fix in the codec is to take the count from the header itself when masks are inside it. That is `(headerSize - 40) / 4`, capped at 4, so V2 gives three and V3, V4 and V5 give four. The compression-based choice of three or four stays only for the plain info header. A mask the header does not hold stays 0, so alpha bit fields in a V2 header simply give no alpha. I prefer this to rejecting the file. The header is well formed and the colour masks are all there, so refusing it outright would lose pictures that otherwise decode fine. I will also note beside the header-size check that OS/2 2.x sizes are refused, since they give the compression codes other meanings.

In the codec tests I want one case table across the header sizes 40, 52, 56, 108 and 124, each with compression 3 and 6. A `maskedPixel` helper builds a 1×1 32-bit image of bytes 11 22 33 44. It places as many of the red, green, blue and alpha masks as that header holds: after a plain header, or in `headerMasks` for the larger ones. Each case then asserts the three colour bytes and the alpha byte. Alpha is 0x44 for 40/6 and for every V3-or-larger header, including V3 with plain BI_BITFIELDS. It is 0 for 40/3, 52/3 and, importantly, 52/6.

The overread only shows under the address sanitizer if the buffer ends exactly where the data does. A `std::span` over a longer vector never trips it. So I read through an `exact` copy sized to the bytes in question. I also switch `EveryTruncationFails` to cut with that copy, so every truncated prefix is a buffer of its own length. I add several `maskedPixel` files to that loop, covering 40/6, 52/6, 56/3, 108/6 and 124/3, so truncation is exercised across the mask layouts.

For the exact V2 case that started this, I use a shared fixture that builds the 66-byte file: 14 + 52 bytes whose pixel offset is the end of the file. I check its size, that it fails with "BMP pixel data truncated", and that the version with its pixel reads as 0x112233 with alpha 0. The same fixture is useful to the design-file and card-layout tests. There the picture sits at the very end of the containing bytes and must be refused inside them, so it makes sense to keep it in a shared support header.

While editing the refusal table I also add a header size of 16 beside the existing 64. That pins that OS/2 sizes in that range are refused rather than half-parsed. The existing "unsupported BMP header" path should already cover it, but nothing in the test table checks that yet.